When a table is packed, its memo file is left untouched. After many saves of the same records, the memo file keeps growing with text that no row points to any more. Packing should also shrink a bloated memo file, replacing the table and memo file together. If that replacement is committed but cannot be finished, the open table must refuse further writes instead of silently writing to files that are no longer the table's.

Today `writeAt` checks only `m_readOnly` before writing. `writeMemoAt` goes straight to `watch::beforeGrowth` and `m_memo->write` with no writability check at all. Pack is about to gain a path that rewrites the memo file and table as a pair. If that pair is committed but the renames cannot be finished, the fds this object holds point at the old pair, which no longer belongs to the table. The object gets an `m_stale` flag for that case. Every write path, to the table and to the memo file, has to refuse while it is set, with a message saying the pack did not finish and the program must be restarted before writing. I am pulling the checks into one `checkWritable()` so that `writeAt` and `writeMemoAt` share them. The stale check comes first, so a read-only table in that state still reports the more relevant reason. In `writeMemoAt` I place the check after the empty-text early return, so empty memos still cost nothing.

`deletedCount` walks every record and then calls `releaseScannedPages()`. The new `scanRecords` helper does the same thing and also gives back pages behind it as it goes, and pack will use it too. So I switch `deletedCount` to the helper rather than keep a second loop. The tests should pin down two things. First, after a failure past the commit point, nothing more is written to the old pair. Second, the next open puts the new pair in place.